The scripted recording session exercises only keyboard, mouse and focus input, so journal record and replay is never tested with game controller events. A plugged-in pad moving the pointer on the title screen should be recorded and replayed the same way, so pad input keeps playing back faithfully.

recordSession drives a fixed script across up to 120 passes. A space at pass 20 leaves the intro, a mouse move at 40 puts the pointer on the title, Esc at 50 goes to the exit picture, and focus changes follow. The pad event types were added after the existing ones so older journals still replay, but nothing in this session writes them into a journal. I want the recording to carry connect, stick and button events. They need to appear on their own title passes, after the key at 20 and before the mouse move at 40, so the pointer motion and screen sequence that follow stay as they are.

I plan to connect the pad at 24 and lean the stick at 26. Returning it to rest at 34 lets the pointer drift over several passes. A D-pad up press at 36 with release at 37 checks both button states. The stick values I use stay inside ±PAD_AXIS_MAX. The test should check that replaying the journal gives the same frames and frame count as the live run, with the pad input included.